The pack-archive builders that tests use live privately inside the managed-world test file. The new Kestrune load tests also need a real main archive. There is also no way for a test to make one nothrow allocation fail, which it needs to check the out-of-memory path of external parameter loading.

Today LE32 and PackEntry sit in an anonymous namespace in the managed-world tests. PackEntry writes the data length, the name length, the scrambled name and then the data. The Kestrune load test now builds a data folder holding a main archive that carries Kestrune.External.ini, because the game's LoadWorld reads its brightness default from the external params. That test needs the same entry builder. Copying it would let the two test files drift on the archive layout. So I am moving both helpers into this shared test-kit header as inline functions and including VaskUtils/Bytes.h for StoreLE32, KeyBytes and XorBuffer. The managed-world file drops its local copies.

I am also declaring FailNextNothrowAllocation here. Its definition lives in FailingAllocation.cpp and makes the thread's next new (std::nothrow) return null. A test can then pin down that LoadExternalParam_FromFile returns ERR_OUTOFMEMORY, records it in m_nLastError, and leaves m_pExternalParam null. The definition still needs to be built into the test target.